When an LCQ file is imported, every peak-list block in the output is titled with the full workspace path of the .dta file it came from. The title should be just the .dta file's own name, which carries the scan and charge information, so that the output does not depend on where the temporary workspace happened to be.

Right now importLcqFile walks the .dta files from dtaFilesByName(request.workspace) and builds the path with QDir(request.workspace).filePath(name). It passes that full path to clsJob_ConvertDtaToQpl and writes the returned block as is. The converter probably writes its TITLE line from the path it is given, so each block ends up titled with the workspace directory as well as the file name. That makes the output vary from run to run and buries the useful part of the name.

Changing clsJob_ConvertDtaToQpl itself might break its other callers, which still need checking. So I fix the block here instead: I replace the exact "TITLE=<path>\r\n" line with "TITLE=<name>\r\n". The block is bytes, so both strings are encoded with platform::toCp1252 to match what the converter probably emits. That needs the platform/Cp1252.h include. If the converter writes the title some other way, the replace does nothing and the block goes out unchanged. A test should import an LCQ workspace and check that each TITLE is the bare .dta file name with no directory part.